The player window has no transport controls: from the menu I cannot play, pause, stop, or skip to the next or previous song. When the app restarts, it also forgets where I was listening. I want working play/pause, stop, next and previous commands. Play should start from the selected entry, or resume the song I left off. The song waiting to play should show in the window when it opens.

The Play window class already has menu slots for play order, play options, deleting tracks and conversions. It holds the play list, the companion windows and a welcome timer. It has nothing that starts or controls playback, and no state recording where the user stopped. I plan four slots, mnuPlayPause_Click, mnuStop_Click, mnuNext_Click and mnuPrevious_Click. Play/pause pauses whatever is playing. Otherwise it plays from the selected list entry, or resumes. I will put that choice in a private PlayFromList helper so the menu, the keyboard and double-click can share it instead of repeating the logic. The resume state lives in a ResumePoint member declared in player/ResumePoint.h. Keeping it as its own type stops it from being spread across loose fields in an already large window class. That header and its implementation still have to be written and added to the build.

Restoring the waiting song depends on geometry and on the list being populated. So I override showEvent and call ShowWaitingSong(index) there rather than in the constructor. Edge cases are an empty list, an out-of-range saved index, and a resume point whose file no longer exists; the existing SongFilePresence check may help with the last one. Tests should confirm three things. Play/pause toggles state correctly. Next and previous behave sensibly at both ends of the list. After a restart, resume picks the same song and offset.